Folder rows whose names are enormous are slow to draw. A compacted chain of folders tens of thousands of levels deep is one example. The name is elided again on every paint, and laying out the whole string costs its full length even though only a few characters fit. The app should stay responsive with such names.

Today FolderTreeRowView::paintEvent passes the full FileNames::display(folder().displayName) string straight to QFontMetricsF::elidedText with Qt::ElideMiddle, and the width it passes is max(0, nameRight - x). Qt lays out the entire string before it decides where to cut. For a deeply compacted chain that string can be huge, and the work happens on every repaint. FolderRowPainter::layout and the scan-path labels in LumenkitePane have the same pattern, so they should share one helper in TreeRowPainting rather than each getting a local fix.

I want to trim the text before eliding it. No glyph is narrower than half a pixel, so about twice the pixel width in characters, plus some slack, is enough. The trimmed text keeps a head, a tail, or both depending on the elide mode, with an ellipsis marking the cut. The cut must not split a surrogate pair, and ElideNone must return the text unchanged. Text within the limit also passes through unchanged, so ordinary names draw exactly as before. Here I compute the available room once and use it for both calls. A test should check that short text is untouched, that each mode keeps the right end, and that surrogate pairs survive the cut.